Uploads go out as fast as the line allows, which can starve playout and the live stream that share it. Stations want to cap the upload rate, both in general and per show through a MaxUploadRate setting, and --check and the Schedule window should show each show's effective rate and roughly how long its recording will take to send.

Today ShowCheck carries the next upload, the recording reading and the picture, and ScheduleReport carries the URL, encoding and the InsecureTLS flag, but neither says anything about upload speed. The config reader is gaining MaxUploadRate both in [General] and as a per-show column that takes the place of the general one. So the report should say how [General] MaxUploadRate was understood, as a string that stays empty when it is not set. Each show should get the rate that applies at its next upload, or now, in bytes a second, with 0 meaning no limit. I'd compute the expected seconds once, from the recording's size at that rate, rather than have the window and --check each divide on their own. It stays -1 when either the rate or the recording is missing, so the caller can leave the cell blank instead of showing zero.

maskSecrets no longer belongs in this header. It probably moves next to the upload URL helpers, so its callers need a look. Tests should cover a per-show rate overriding the general one, the unlimited case giving 0 and -1, and a missing recording giving -1.